Appending batches of molecules to a store that was reopened, rather than created empty in this session, is far slower than it should be. Every append checks its batch for identifiers that are already stored by reading the identifiers out of every stored fingerprint array. A build that adds many batches to an existing file therefore grows roughly quadratically. Duplicate detection must stay exact: it should report the first already-stored identifier in table order, and the table must remain the final word. After one cheap check, later appends through the same store should need no file reads for this.

Today `AppendFingerprints` skips the file only when `_knownIdHashes` is set. That set is an `unordered_set` of `std::hash<std::string_view>` values, and it exists only while this store has done nothing but append since it created the file empty. For a reopened file it is not set, so every batch goes to `qelvarn::firstStoredId`, which is one pass over the identifiers in every bin's arrays. Any hit is then confirmed by `_molDataTable->firstRecordedId`. Nothing from that pass is kept, so the next batch pays the full cost again. That repeated pass is where the quadratic build comes from.

A saved index already lists every identifier with its row, and reading its short entries is much cheaper than reading the arrays. I plan to move the check into a new `_firstStoredId` that tries `scanSavedIndex` first. While it walks the index, it hashes each identifier and keeps every hash. If no batch identifier turns up, those hashes become `_knownIdHashes`, so later appends through this store take the no-read path just as they do for a freshly created file. If identifiers do turn up, I keep the smallest row, read that one record and return its identifier if it belongs to the batch. That keeps the "first in table order" meaning. I considered taking the first hit in scan order, but index order need not be table order, so I use the minimum row.

For the known hashes I move away from `std::hash` to a stable `qelvarn::idHash` held in a sorted vector (`KnownIdHashes`). The vector is built in one go from the scanned hashes, and `mayHold` answers by binary search. `add` appends the new batch's hashes, sorts only the new tail and merges it in, so adding a batch does not re-sort everything. A hash set for millions of identifiers would also cost far more memory. During the scan, each index entry is tested against a small open-addressing probe of the batch's hashes (`IdHashProbe`) before the `unordered_set` of string views is consulted, which keeps the per-entry work to a multiply and a few slot loads.

Edge cases: the index can disagree with its table. The chosen row may lie at or past `getNumberOfRecords()`, or the record there may hold a different identifier. In either case the table decides through `firstRecordedId`. Hash collisions in `KnownIdHashes` only produce false positives, which fall through to a real check. Without a saved index I keep the old array pass together with its table confirmation, because arrays can still hold identifiers of molecules that were moved and then deleted. If there are no bins, I go straight to the table. The outer condition also changes. The file is now asked whenever the table has records or bins exist, not only when bins exist, so a table with records but no bins is checked too.

Beyond this function, the header's member type changes to `std::optional<qelvarn::KnownIdHashes>`. Every place that seeds or resets `_knownIdHashes`, such as creating an empty file, other writes and rollback, still needs a look so that each builds or clears the new type and hashes with `idHash`. The post-write update in `AppendFingerprints` also has to collect `idHash` values and call `add`, instead of inserting `std::hash` values.

Tests should pin down several things. On a reopened file with a saved index, appending a batch that contains two stored identifiers must report the one with the lower table row. A batch with no stored identifiers must succeed, and a further duplicate append must still be caught through the known hashes. A stale index, with a row beyond the table or a mismatched record, must still give the table's answer. A file without an index, including one whose arrays hold leftovers of deleted molecules, must keep today's behaviour. `KnownIdHashes::add` should keep the vector sorted across several merges.